Encrypting or decrypting a file has several rough edges. A read-only input gives an output that its own user cannot replace on the next run. A private file being replaced can end up more widely readable. An output name that leads back to the input, through symbolic links or a hard link, is not refused. An input that changes while it is read still produces an output. A long input name can fail to get an output. A decrypted name of four characters or fewer gets an output outside its own folder. Each case needs a clear, tested outcome.

Today the transform gives the output the input's permission bits before any byte is written, and renames a temporary file over the output only once it is complete. That leaves some holes. A 0444 input yields a 0444 output, so the existence check that the output is writable fails the second time the same user runs it. Copying the input's bits also ignores what the replaced file allowed, so a 0600 output replaced from a 0644 input becomes 0644. I want a different rule: the owner always reads and writes, and group and others get no more than the input gives and no more than the replaced file gave. The table pins this down: 0644 over 0600 gives 0600, 0600 over 0644 gives 0600, a 0444 input with nothing to replace gives 0644, and 0751 stays 0751. Each row runs twice as the plain user, so a lockout after the first run shows.

Links need a decision. An output name that reaches the input, through a chain of symbolic links or as a hard link, must be refused before anything is written. It fails with EEXIST and the description "The output name leads back to this file itself", and the folder stays exactly as it was. A symbolic link to some other file is followed the way a plain open would follow it. The target gets the bytes and the link stays a link. I resolve the link chain myself, with a depth cap like the kernel's, and compare device and inode against the input. A string comparison of paths would miss hard links. Dropping QSaveFile lets me control where the temporary file lives and how short its name is.

The short name matters for the 245-byte case. With ".enc" the output name is 249 bytes, and a temporary name built by adding to that would probably go past the 255-byte limit. The round-trip test therefore gains a name column, and one row replaces an old output under such a name.

The input can change during the yields to the observer. I keep the stat taken at open and check it again as reading goes on. A file cut short fails with ENODATA. A grown file, or one rewritten in place at the same size, fails with EBUSY and "The file changed while it was being read". In every case the old output stays "old". For the in-place rewrite I set the input's modification time far in the past first, so the rewrite shows even on a coarse clock. The observer changes the file at byte 2000, with chunks of 1000.

For outputNames, "/P/zz/abcd" should give an empty result, because nothing is left of the name, while "/P/zz/abcde" gives "/P/zz/a". Cutting four characters off a four-character name probably lands on the folder path itself, so the result must be empty instead.

For the tests, root ignores file modes, so the permission cases must run as "nobody" when the suite runs as root and in-process otherwise. I'm putting the fork, setgid/setuid and waitpid into one helper that returns the work's result or -1. A second helper makes the temporary folder writable by all. unwritableOutputFailsForUser then stops skipping for non-root, since a non-root owner is refused a 0444 file anyway. The child cannot use test macros, so the shared helper header needs a bool-returning putFile, with writeFile wrapping it in QVERIFY2.